Deciding what each tiddler becomes in a merge is tied to the review window today. The per-tiddler plan, what each side did to it, and the "yours / friend's" names for outcomes and panes are all defined inside the review code. So nothing else, such as a merge that runs without asking, can reuse the plan or its words. Planning should live apart from the window and use one neutral local / remote / unedited vocabulary. The review window should look and behave exactly as now, with the same headings, pane order, object names and keys.

Right now the review header owns several things. It declares Outcome with Yours and Friends, SideChange, and a Pane enum ordered Yours, Unedited, Friends. It also declares the ReviewItem struct. The Review constructor walks the run's titles and classifies each side with a local changeOf helper. It works out localNewer by padding stamps to 17 digits and picks the planned outcome: one side only changed it, both merged, or it needs you. The window indexes its heading and pane tables by Pane, and that order doubles as the left-to-right layout.

The need is to reuse that plan elsewhere, and the plan is welded to Review. I'll move the item type, Outcome and SideChange into a model header, which I'm calling PlanItem there. The visiting and classifying go into a planning unit that Review includes. Outcome becomes Local and Remote in place of Yours and Friends. "Yours" and "Friend's" stay only as display words, in outcomeName and the button captions, so users see no change. localNewer stops being a stored flag and becomes a small localIsNewer(item) that compares the padded stamps in the review code.

For the panes, I could keep a separate Pane enum next to the new vocabulary. But that means two enums naming the same three versions in different orders, plus a mapping between them. I'd rather index panes by Side directly, in the order Local, Remote, Unedited. The catch is that the screen order is yours, unedited, friend's. Layout and indexing have to come apart. The constructor loop will iterate the sides explicitly as Local, Unedited, Remote, and use static_cast of the side as the array index. kPaneNames and kPaneObjects get reordered to follow side order. A comment there will say the panes still stand left to right as yours, unedited, friend's.

The tricky part is that any spot still using a literal 0..2 loop or an old index silently shows the wrong name or object. headingText now takes a Side, and its Unedited branch keeps the "no unedited copy" wording when a side only Holds or Lacks the tiddler. Object names are built from kPaneObjects with the "txt" prefix stripped. They must keep producing lblYours, lblFriends and lblUnedited, or anything that finds widgets by name breaks. ReviewListModel::data and updateCounts only change the item type name. The deleted-on-one-side case still needs an empty friend's pane with the "deleted on this side" heading, and Both must stay disabled there.

Other code also has to follow the new names. That includes the button table and any use of Outcome::Yours or Friends across the merge code. The window's heading() and pane() accessors switch their parameter to Side. Anything else that read ReviewItem, Pane or localNewer probably needs a look too.

The window tests should pin down that behaviour is unchanged under the new names. Looking up Side::Local, Side::Remote and Side::Unedited must give exactly the old heading texts: "Yours — edited 8 Nov 2026, 11:00 — newer", "Friend's — edited 7 Nov 2026, 10:00" and "Unedited — saved 1 Nov 2026, 09:00". The underline marks and the cursor at the first difference must still land in the local pane. Alt+F must still take the remote version, and F7 must still move on. The deleted case needs to keep its empty remote pane. The test that checks the local pane ends with ">mine" also switches to Side::Local. So the tests change only in the identifiers they pass, not in any expected text.